Two of the UDP hosting tests each carry their own copy of the same wait: step the host over and over, and every 25 passes check whether the chosen players now hold exactly the host's chunks, giving up after a time limit. They also each define their own small helper that counts a player's chunks that differ from the host's. This duplication makes the tests longer and easy to let drift apart. The stepped test host should offer this wait and count once, so each test can state "these players should come to hold the host's world" in a single line.

Right now the test that has a chunk changing on every pass and the test with a player who reads in bursts each build an `unlike` lambda. It borrows `host.server->game_state` and returns the size of `test::chunks_unlike(gs->world, p.world())`. Each test then runs `test::pump_until` with an empty first argument. Inside, it calls its own step function and keeps a pass counter. Only on every 25th pass does it check whether the players it cares about have nothing unlike. The first test waits up to 30s and checks every player in its `players` vector. The second waits up to 60s, steps with `paced_step`, and checks only players 1002 and 1003. The two loops are the same except for which players, which step and how long.

The obvious home for this is `SteppedHost`. It already owns `server` and already has query helpers like `connected`. I'll add a const `unlike(TestClient&)` that returns `std::size_t`, and an `until_held` that takes a list of players, a step callable and a limit. I'm passing the step in as a `std::function<void()>` rather than making it a template. The two step lambdas have different types, speed here doesn't matter, and the declaration stays easy to read. For the players I'm taking a `std::vector<test::TestClient*>` of raw pointers. The two tests store players differently: one has a vector of owning pointers, the other a map keyed by id. A vector of plain pointers lets both pass theirs without tying the helper to either container. The burst test can hand over a brace list of two `.get()` results. The other test builds a `staying` vector from its players first.

The checks should behave exactly as they do now. The players are compared only every 25 passes, and the check is `std::all_of` over the list, which is the same as the `&&` of two calls for the burst test. The limit stays at 30s and 60s for each test. One edge case: with an empty player list, `all_of` is true at the first check. No test calls it that way, so that's fine. The borrow of `game_state` stays scoped inside `unlike`, as the lambdas had it. That way it isn't held while stepping.

The file needs `<algorithm>` for `std::all_of` and `<functional>` for `std::function`. Before, the lambdas relied on `all_of` being pulled in some other way. Including both directly makes the dependency explicit. The per-player assertions after the wait, which check no difference and no disconnection or kick, will call `host.unlike` so the count is computed the same way in one place.

This changes only test code, so what needs pinning down is that both tests still assert the same things. Each named player must end with zero chunks unlike the host's. Each must still be connected, and in the burst test not kicked. `held` must still be true. The burst test's earlier bound on `most_waiting` stays as it is. I'll run both tests to confirm they still pass within their limits.